When the simulator is asked for an AI object it does not know, it answers with an exception that names no request. The request slot reserved for that id is never freed. After enough such requests, all 250 slots stay taken forever. Every later request, including one for a real, known object, is then refused with "unable to find_empty_location". A slot whose request gets no answer within five seconds should be freed again, with a log line that names the request and the object. Otherwise one burst of unknown ids stops AI data for the rest of the session.

Today the AI request step takes every id in AI_OBJECT_REQUESTS while AI_REQUEST_IS_PENDING is set. It puts each one in a free slot, numbered from AI_REQUEST_ID_BASE (500) up to 500 + 249, and refuses the rest with the "AI_REQUEST_IS_PENDING, unable to find_empty_location for N" record. A slot is released only when its answer arrives and is broadcast. An exception for an unknown object carries no request id, so there is nothing to match it to, and the slot stays taken. Giving slots back on a time bound is the only signal available. Trying to pair exceptions with requests would not work, because the exception does not say which request it belongs to.

My plan is to note when each slot's request goes out, using an injectable clock so tests can advance time. On each pass, any slot older than five seconds is freed, with a log line of the form "AI request <id> for <object> got no answer within 5 s; its slot is free again". The timestamps live only on the collector thread, so a fixed array of 250 time points next to the slot list is enough and needs no lock. The bound has to be inclusive at exactly five seconds. At five seconds minus one nanosecond, nothing may come back.

The test fills all 250 slots with unknown ids 900001 to 900300, which yields 50 refusals. At the bound minus one nanosecond, it checks that a known object is still refused. One nanosecond later it asks again and checks four things. The client gets exactly the expected message for the known object. The last recorded request is slot 500 for that object. There are 250 timeout log lines, with 500→900001 and 749→900250 named. Afterwards all slots read 0, including the one just answered.

Other parts need attention too. The signature of the step function probably gains the timing state, so its callers and the loop setup need updating. The fixture needs a controllable clock (advance_clock) and a view of the slots. I should check that freeing a slot never drops a late answer without a record. The existing "answer without a slot is dropped with a record" path should cover that case.